Test files locate build-time resources through bare preprocessor macros: the program, the OpenCL probe, the source root, the application folder and the test translations. Each test has to trust that the build system defines these macros. Nothing names them in one place, and each call site wraps them differently, some in QString and some in QStringLiteral. The tests should get these locations from one shared, typed source that every test can include. Call sites should then read the same way, and a missing path should fail in a single known spot.

At present this probe test copies ZR_PROGRAM into a temporary program folder. It passes ZR_OPENCLCHECK both to runOpenCLCheck and to QFile::copy when it places the real probe next to the program. The other test files use ZR_SOURCE_ROOT, ZR_APP_FOLDER and ZR_TEST_TRANSLATIONS in the same bare way. The forms are not consistent: one file wraps the probe path in QStringLiteral, and another passes ZR_APP_FOLDER to QDir::setCurrent without any wrapping. These names come from somewhere outside the test sources, probably compile definitions. So a reader cannot see where they are defined or what type they have.

I want one header, tests/common/BuildPaths.h, with a build_paths namespace holding program, openCLCheck, sourceRoot, appFolder and testTranslations. Each test file includes it and uses those names. This keeps the macros out of the test bodies. I am not adding a runtime lookup, for example searching for the executable next to the test binary, because these paths are fixed at build time. A constant read at compile time keeps the tests deterministic. The constants have to work wherever the macros worked. That means QFile::copy, QDir::setCurrent, runOpenCLCheck, a QString constructor, and the default argument of ProgramRunner::Start. In the probe runner QStringLiteral(ZR_OPENCLCHECK) becomes QString(build_paths::openCLCheck), since QStringLiteral only takes a literal and not a named constant. Plain character-pointer constants probably fit all of these uses. I still need to check what type runOpenCLCheck expects.

The header probably still reads the build-system macros. The build definitions must then reach every test target that includes it. Behaviour stays the same: the skip on machines with a GPU device, the timeout and the expected codes do not change. The existing tests are the check. They should build and pass exactly as before.